Re-running "export all" into a folder that already holds an export always reads and summarises every conversation in the backup, even when nothing has changed. On a large message database that makes a no-op re-export slow. It can also miss real changes. A message edited or unsent in place leaves the counts and dates the export compares unchanged, so the old file for that conversation stays stale. The incremental check should be cheap enough to skip reading the conversation list when nothing changed. It should still re-export conversations whose messages were added, removed, edited or unsent, or whose chats, name or participants changed.

Today the export-all run calls `chatSummaries` and fingerprints each `ChatSummary`: its chat ids, message and attachment counts, first and last dates, last preview, title and participants. Building those summaries is the expensive part of reading the database, and it happens on every run, including runs where every recorded entry turns out to match. The fingerprint also cannot see an edit or an unsend of anything but the newest message. Such an edit changes a message row in place, and no count or date moves.

I want the reader to produce a cheap per-conversation mark, `fetchConversationChanges`, that touches only the chat table, the two join tables and `handle`, apart from a scan of the message table for edits. From `chat` I take each row's identifier, room name and display name, truncated with `substr` to `textcaps::fieldCharacters` as elsewhere. From `chat_message_join` I take per chat the `COUNT(*)` and `MAX(message_id)`. From `chat_handle_join` joined to `handle`, ordered by chat and handle id, I take the participants. An added message raises the count and the last id, a removed one lowers the count, and a renamed or re-membered chat changes the identity or participant part. For display name I substitute a `\x01` sentinel when it is null, so a null name and an empty name give different marks.

The mark must be keyed the way the export record is keyed, by summary id. The header says that is the smallest chat row id of the conversation. So I group chats with the existing `groupKey` over the same `SummaryRow` fields. I keep them in a `std::map` by row id, so the first chat seen for a key is its smallest id, and every mark lists its chats in one stable order. A count row for a chat absent from `chat` is skipped, and a handle with no id contributes an empty string rather than being dropped. I reformat the long `prepare` line in `fetchParticipants` only for width.

Edits need the message rows; nothing else records them. Older databases may lack `date_edited` or `date_retracted`, so I check `m_columns->hasMessageColumn` for each. I skip the scan entirely when neither exists, and I substitute `0` for a missing one. The query filters on either date exceeding the caller's `editedSince` and groups by chat. The scalar `MAX` of the two coalesced dates feeds the aggregate `MAX`. `editedUpTo` starts at `editedSince` and only grows, so it never goes backwards. It still advances for a row whose chat is unknown, though only known chats put their conversation into `edited`. These dates are raw database values and may be nanoseconds, so the record has to store `editedUpTo` as text rather than a JSON number.

Elsewhere, the session needs a `conversationChanges` pass-through and the record has to load and save `editedUpTo`. The export run should check the marks first and read summaries only when some entry is missing or differs, is edited, has a renamed file, or has lost its file. The fingerprint then hashes settings, name and mark instead of summary fields, and `conversationKey` becomes unnecessary.

Tests should generate a snapshot, export it, then regenerate it with later messages appended to some conversations, keeping the earlier row ids as a newer backup would. They should also give one conversation an edited first message, with `dateEdited` set well after it was sent. A second export should rewrite exactly the conversations that grew or were edited and leave the others untouched. A third run with no changes should rewrite nothing.